CTime::ElapsedMs measures intervals on the wall clock. When an operator or a time service steps the system clock, elapsed times are faked or hidden. A step forward can make a live signal look lost, and a step back can hide a real loss. Intervals should follow real elapsed time. Get should still return the wall-clock stamp.

Right now CTime keeps only a file-time stamp_ from NowFileTime. ElapsedMs subtracts that stamp from NowFileTime and returns 0 when the stamp is not behind. So a one-hour step forward reads as an hour gone, and a step back freezes the interval at zero. I keep the wall stamp for Get, because callers probably show or compare it. Beside it I add a monotonic stamp in milliseconds, taken from a new non-wrapping steady clock. TickCountMs is not suitable because it wraps at 32 bits.

Touch records both stamps. Set takes a wall time, so I place the steady stamp as far back or ahead as that time lies from now. That can fall before the steady clock's origin, so the field is signed. ElapsedMs clamps its result to UINT32_MAX.

To test this deterministically, NowFileTime needs a test-only hook that shifts the wall clock. The test should step the clock an hour forward and back and check that ElapsedMs stays small. It should check that Get follows the step. It should also check that Set in the past still yields roughly the expected interval.